The tape prefault currently blocks the parse until every page of the spare storage has been touched. We want it to keep populating in the background while the single-threaded builder runs. The tape must stay correct, with every entry kept, when it grows, moves, is released or is destroyed while that population is still running.

Today the prefault threads in prefault_tape_capacity finish before the call returns, so the Tape never holds onto them. Once they keep running after the call, the tape owns a pointer to a detached population run. That run is touching memory at block_'s current address. Several Tape operations move or free that storage: reserve can grow the block to a new place, release frees it, and a move assignment drops the old block_. If the threads outlive any of these, they populate freed or relocated memory. So each of these paths has to end the run first and wait for it. Only then can the storage change.

I put the stop inside reserve itself, after the early returns for the capacity and overflow checks. It goes just before block_.grow, so no call into grow is missed. Placing it in grow() instead would probably miss other routes into the block. In move assignment I stop this tape's own run before taking over o's. I then clear o.prefault_ so the run is ended only once. The move constructor, the destructor and the drivers handle their side too, stopping the run once every entry is written. A test should push past capacity while the run is live and check every entry's start survives. It should also check that a second run is ended by the destructor, and that a moved tape keeps its size.